Each route file decodes its request bodies with private helpers tucked into its own anonymous namespace. For projects this is a local name decoder, and the queue, vector-db and provider-settings routes each have their own. The request shapes cannot be reached or exercised outside the handlers. Move them into one shared place that can be tested on its own, without changing how any endpoint accepts or rejects bodies.

The project routes use a file-local `decode_name(body, record)`. It takes the object named by `record` and reads its string field `name`, and both POST /projects and POST /projects/{id}/rename pass it to `http::decode_body` with "CreateProjectRequest" and "RenameProjectRequest". The other route files have the same pattern. Queue has `decode_task_text` and an inline reorder lambda. Vector-db has inline search and spread-search lambdas, plus `opt_files` and the request structs. Settings has `decode_configure_provider` and `decode_chat_config_update`. None of these can be unit-tested or fuzzed without going through a handler. I'm putting them all in one shared `api/requests.hpp` so every route file includes the same decoders.

For projects I'm renaming the helper to `decode_project_name` and keeping the record-name parameter, so the two endpoints still give different names in their decode errors. I keep the lambda wrapper because it binds that argument. Where a decoder needs no extra argument, as reorder and search do, the function can go to `decode_body` directly. The trimming and the "Project name cannot be empty" check stay in the handler because they are route policy, not decoding. Tests should check that a missing `name`, a non-string `name`, and a non-object body are refused just as before, and that the error names the right request record. The spread-search defaults (k 3, threshold 0.7, spread_n 3) also need to come through the move unchanged.